In a network every signal controller reads the same configuration file when it initializes. Today each read parses the whole file again and then searches it for the controller's entry. With hundreds or thousands of controllers, start-up time grows steeply.

The file should be parsed once and reused while it is unchanged, and each controller must still get exactly what a fresh read would give, in any order. A change to the file must always be noticed: a different size, the same size at another time, a write by this client within the time stamp's resolution, or removal. Reuse stays off unless the caller asks for it.

Today each call to ReadConfigurationFile or ReadBTSettings loads and parses the file named in the data. The controller's SignalControl entry is then found by walking the root's children and comparing each trimmed SCNr. For one controller that is fine. In a network, N controllers each parse a file that holds N entries and then scan it, so the cost grows with N². The server check in VelxServers::CheckConfigurations already reads each file once for its own purposes, but every controller's initialization still goes through the client.

My plan is for the client to own a small cache of parsed files, keyed by name. Each entry keeps the load result (missing, unreadable or parsed), the document and the reason for any failure. It stays off by default and is turned on by KeepConfigurationFiles(true). ForgetConfigurationFiles drops everything once all controllers have read their entries. I considered caching by name alone, but a file edited between reads would then go stale. Comparing contents would mean reading the bytes each time. Size plus last-write time is cheap to check and catches ordinary edits.

Size and time alone are not enough, though. When this client writes the file, for example through WriteBTSettings, the text can keep its size, and the time stamp can stay the same within its resolution. So any write by the client must drop that file's entry. An unreadable file is never kept, because access rights can change without touching size or time. A file that disappears must be reported as missing on the next read, not served from the cache. Turning keeping off also forgets the cached files, so turning it back on starts from a fresh parse.

The lookup inside a kept document must give the same answer a fresh read gives. A controller can have a second SignalControl entry later in the file whose values still apply. One entry can also list several SCNr children, with spaces around the numbers. A controller without any entry still gets the global elements such as BTSettings and VELXServerMode, including those that come after all the controller entries. I want an index built once per document that keeps all of this intact. The rest of the start-up path has the same quadratic pattern. SetLSAPuffer walks the buffers up to the first of the number, and MarkFirstOfNumber rescans all buffers on each InitLSAPuffer. These get a map from number to the first buffer and a count, and its insert must roll back if allocation fails.

The tests need to pin down the following. A shared file with 300 controllers, including a second entry for controller 7 and one entry naming both 301 and 302, is read in reverse order with keeping on. Each result is compared field by field with the defaults plus that controller's values, and a controller with no entry gets only the global values. The file is then changed in four ways: a longer text, the same size with the time moved forward one second, a client write with the old time restored, and removal. After each change, both read paths must return the new value or the empty one.

For the cache itself, I mark what Get returns (through a const_cast on Reason) to tell a reuse from a reparse. The mark must be lost when keeping is off, after Clear, after switching keeping off and on again, and for an unreadable file. A file that does not exist must load as Missing. None of these tests may log anything.